Opening a list file can still run out of memory after the pre-flight memory check has passed. The check only counts what the stored lines need. It ignores the extra copy held while a line longer than the reader's chunks is being read. The check should reject any file whose longest line would push it past the memory available.

Today requireRoomFor asks ItemStore::bytesFor for the cost of size + 1 lines of a file of that size, and skips counting when that fits. Otherwise it counts lines with ListFileReader::countLines and throws FileErrors::outOfMemory if bytesFor for that count exceeds the available memory. Neither estimate covers the reader holding a long line a second time while assembling it across chunks. A file with one huge line passes the check and then fails mid-read.

I want the counting pass to report the longest line as well, since it already walks every line end. That gives a counted upper bound on the extra cost instead of a guess. The fast path has to stay an upper bound, so it adds size, because no line is longer than the file. The counter must track the line start across chunks and treat CRLF as a single end. A test should compare the counted longest line against the longest item actually read, for every chunk size.